The native workbench window benchmark (app_workbench_window) gives misleading results. Frame and paint timing seems to count only some top-level paints, so widget-based windows may never register as painted. When a proposal round times out, the report says only "not shown", which leaves no way to tell whether the writer wrote nothing or the note never reached the expected state. Progress output can also lag or get lost. A stuck round waits too long. The screens fixture sets up an extra proposed note that the scenario does not need. The benchmark should measure and report honestly and fail fast with useful diagnostics.

TimedApplication's notify override times each event. It marks `painted` and bumps `frames` only when an UpdateRequest or Expose event goes to something that casts to QWindow. Top-level QWidgets handle these events as well, and when they are the receiver nothing is counted. The wait loop in main compares `app()->painted` against `seen`, so it can miss a repaint that really happened and spin until the timeout. I'll also count the event when the receiver is a widget that is a window. I'll check `isWidgetType()` before the static_cast and not use qobject_cast<QWidget*>, because isWidgetType is cheap on a hot path and the check is then explicit. Child widgets stay excluded, so frames still mean top-level repaints.

When a round fails, the message gives only the writer's exit code and stderr. I want it to also print the parsed `writtenNs` and the status of the note as the model sees it, found with `findNote(model, id)`. That function can return null, so I need a fallback "(missing)" string. With that, a failure shows whether the writer produced nothing or the note simply never reached the state that gets it shown. The wait drops from 60 to 20 seconds. I also want stdout line-buffered through setvbuf before anything prints, so the per-proposal lines appear as they happen when output is piped and are not lost in a buffer.

In the screens fixture, the last "<b>R&D</b>" note currently also gets a proposal with one event. I'll just add it as a plain note, which leaves one fewer pending proposal in the seeded state. I should check whether any screenshot expectations depend on that proposal. A test run should confirm that frames are nonzero with a widget-only window and that a deliberately failing round prints the status field.